When I edit a rule that sits inside an @media, @supports or other grouping block, the open page does not take the change in place. The script cannot find such rules in the page's style sheet, so the edit either makes the style sheets get fetched again or is never applied. Only top-level rules update live today. Rules inside groups, including groups nested in groups, should update in place just as top-level ones do. The page's other rules must stay untouched, and a rule the browser dropped must still be skipped.

Today UpdateStylesScript finds an edited rule through the map that LearnRulesScript builds. `mapped(k)` does a binary search over `state.starts` and `state.lists` to reach the map's top-level rule k. `indexAt` reads the file index from `mapProperty`, but only for style rules (`type === 1`); anything else gives NaN. `placeOf` then binary-searches the top level, stepping forward over NaN entries, and returns `state.imports + k` as an index into `sheet.cssRules`, or -1. A grouping rule always reads as NaN, so a rule inside @media is never found. `set` then treats it as dropped. Unless the check sheet also drops the selector, it returns false and the sheets are fetched again.

The cause is that the lookup assumes a flat sheet. The document model now keeps conditional group blocks, and a rule's index counts every rule in file order, nested ones included. So the file index is still increasing in map order, but the places are hierarchical. The map's comment should now say that it holds the grouping rules' blocks with the rules inside them, and still skips @import. I need to check that LearnRulesScript really builds the map that way, with the nested rules carrying `mapProperty`.

I considered flattening the map into one list of style rules and keeping the old search. But the page's sheet has to be walked by position at every level anyway, so a flat index would not lead back to the page rule. Instead I give each map rule a key, `firstIn`: the file index of the rule itself, or the first one found inside a group, searched depth first. At each level I binary-search for the last rule whose key is at most i and record its position in a path. If that rule is a group, I descend into it. At a style rule, the path counts only if the index equals i exactly; otherwise the result is null. Groups with no style rules, statement at-rules without `cssRules`, and @font-face-like rules all read as NaN and are skipped as before.

Once I have the path, `pageRule` follows it in the page's sheet. It starts at `state.imports + path[0]` and steps down `cssRules` level by level, with the map rule alongside. At each step the page rule must have `cssRules` and the same constructor as the map's rule, so a @media is never entered where the map has a @supports. Any mismatch, or a missing index, gives null or undefined. The existing selector comparison in `set` then fails and returns false, which is the right fallback when the page's sheet no longer matches. The caller now tests `!at` instead of `at < 0`.

Some edge cases need care. A rule that follows a group, where the next rule was dropped, should give null: the search descends into the group, lands on a style rule with a smaller index, and does not match. A dropped rule inside a group also gives null. Empty groups ahead of the target must not break the search. `firstIn` stops at the first index it finds, so its cost stays small in normal sheets.

A test should edit a rule inside @media and see it change in place without a refetch. It should do the same for a rule inside @supports nested in @media, for a top-level rule after a group, and for a rule after an empty group. It should edit a selector the browser drops, both inside and outside a group. Finally, it should make the page's group kind differ from the map's, so that the script returns false.